On the CRM screen, the Import Contacts and Export Contacts title-bar buttons, the floating "New Contact"/"New Tag" button, and the "Create First Tag" empty-state button are all disabled and do nothing. Users cannot add contacts or tags, or move contacts in or out of the workspace. Each of these controls should open its dialog right away.

Right now CrmScreen wires the import and export actions and the "Create First Tag" button to empty lambdas and disables them, with comments saying the dialogs are not in this build. The floating action button only gets its icon and label from updateFloatingButton, and the test expects it disabled. Now that the dialogs exist, I'll include CrmDialogs.h and give the header forward declarations for the four dialog classes. I'll add four _show…Dialog methods that open their dialog immediately and return it, so tests can work with the instance directly. The FAB already sets its action per tab, so its click handler can branch on _tabs->currentIndex(): contactsTab opens the create-contact dialog, tagsTab opens the create-tag dialog, and any other tab does nothing.

For tests, I'll expose importButton(), exportButton() and floatingButton() so they don't have to look widgets up by object name. The existing test should now expect the import, export and FAB controls to be enabled. Next, it should click each control and check that the matching dialog opens, including how the FAB behaves on each tab.